When the pair energy is computed in parallel, a chunk of rows cannot start any of its work until the previous chunk has passed each column block. The costly part, the inverse square roots for every pair, is therefore held back behind that wait even though it depends on nothing shared, and the workers end up mostly serialised. I want the per-pair terms computed without waiting, on the AVX-512, AVX2 and portable paths, so the chunks overlap. Every particle's float potential must still come out bit-for-bit as today, with its terms added in index order.

The AVX-512 energy kernel, EnergieBloc, does two jobs in one loop. For five rows against eight columns at a time it computes the double terms and adds them to a double sum. It converts them to float, adds them to pot[j] column by column, and transposes them with AjouterDansLOrdre and AjouterLignes (from noyaux_lignes.h) into acc[k] in column order. Since pot is shared, the caller has to wait on the previous chunk before it calls the kernel at all, so the sqrt work sits inside the ordered section. The fix is to split the kernel in the table. The termes kernel only computes the float terms into a buffer, laid out as t[k * pas + j - a], and returns the double sum. The cumuler kernel does the ordered float additions from that buffer, and only that part needs to wait.

For AVX-512 I only move the termes half. The loop keeps Ligne, the douteux recomputation and the double sum. Each row's eight floats, from _mm512_maskz_cvtpd_ps with mask 0xFF, are stored at t + k * pas + j - a. The masked all-lanes form stays because of the compiler warning noted at the top of the file. The accumulation is memory-bound, so 512-bit registers gain little there. It is simpler to leave cumuler as nullptr in noyauxAvx512 and let the assembly keep the AVX2 Cumuler, copying only termes over. With that, the noyaux_lignes.h include is no longer needed here.

Two edge cases matter. When rows is not 5, the whole call goes to noyauxPortables.termes with the same t and pas. The column tail after the last full group of eight goes to the portable kernel starting at j, with the buffer pointer advanced to t + j - a so its own j - a indexing lines up. Each term has to be rounded exactly as static_cast<float> of the double, because the cumuler of another kernel set will read it. The NoyauxPaires struct also gains a member, so every initialiser needs the extra slot.

Tests should compare pot and the total energy bitwise between the native, AVX2 and portable kernel sets and across thread counts. Sizes should leave column ranges that are not multiples of 8 or 4, and chunks shorter than five rows, which covers the tail and fallback paths.